When a dataset reads a row again by its key, the query's own WHERE conditions (links, the prepare handler's lines, the SQL filter) should apply. Today a row that another statement changed so that it no longer meets them stays listed with the new values, and it is counted. This happens especially after the filter is changed on an open query. Such a row should drop out, as the query's SELECT would leave it out.

Today AssignCursorSQL and TDA_BDataset::SysPrepareSQL copy the owner's SQLWhereHigh, SQLWhereMed and SQLWhereLow into the binding cursors only when they copy the text. When a filter changes on a prepared dataset, the dataset is prepared again but the cursors keep their text, so they keep the old WHERE lines. Also, the cursor's own prepare probably clears its WHERE lines when it composes, so a one-time Assign would not survive anyway. A key re-read then runs without the owner's conditions, or with stale ones.

I'll have each binding cursor keep its own copy of the owner's three WHERE lists. The dataset hands them over on every prepare, for both FFieldsCursor and FBufferCursor. If the lines differ, the cursor invalidates its SQL. Its SysPrepareSQL override calls the base and then re-adds the kept lines. The old Assign calls go away. The test should change a row so it fails the condition, invalidate the rows, and expect that row gone from both the list and RecordCount. It should cover the filter, a filter changed while open, and a prepare-handler condition, each for whole rows and for keys.